When a class's years or values lie outside about ±9999, for example deep BC years or very large values, the plot's axis ranges for that class are wrong. The range search starts from fixed bounds that real data can fall beyond, so the ranges miss the true extremes. Each class should be scaled to its actual minimum and maximum. An empty class should still get the same fallback ranges it gets today.

Today set_ranges starts xmin and ymin at 9999 and xmax and ymax at -9999, then folds in each spline point and cloud value with min and max. If every year in a class is below -9999, say all at -12000, xmax never gets above its start and stays at -9999. That is wrong. The same happens to xmin with years all above 9999, and to the y bounds with values past those limits. Years can reach the sentinels themselves, so no finite sentinel is reliably outside the data. I'll start the bounds at positive and negative float infinity so that any real point replaces them. This matches what build_clouds is getting for its own overall ranges.

The edge case is a class with no points. Its bounds would stay at infinity, and set_cloud_axes would round infinities into the axes. So after the loops I check xmin > xmax. That is true only when nothing was seen, and in that case I restore 9999/-9999, which keeps the old empty-class behaviour. Tests should cover a class whose years all lie below -9999, one whose values exceed 9999, and an empty class still getting 9999/-9999 passed to set_cloud_axes.